The menu test about the icon also checks when "Open Capture Location..." is disabled, which its name does not cover. A failure there would point at the wrong behaviour. The test should check only the icon against appearance and the MenuIcon setting.

TheIconFollowsTheAppearanceAndASettingOutside0To3ShowsTheFirstDesign starts by setting MenuIcon to 2 and building the menu. Before it reaches the icon, it loops over four ClipboardOn/PreviewOn pairs. For each pair it calls ApplyLocationItemRule and expects Item(5) to be disabled whenever clipboard plus preview is above zero. That rule has nothing to do with the icon, so I am taking the loop out. The rest stays as it is: the appearance observation and the menuIcon/dark pairs, including 4 and -1.

I still need to check whether another test already covers the location-item rule. If none does, it needs its own test so the coverage is kept. That test should cover all four clipboard/preview combinations, including both off, so the enabled case is checked as well as the disabled ones. Taking the loop out does not change where the icon checks start, because the test calls ObserveAppearance(true) itself just before them.